The POSIX platform code retries interrupted system calls (read, write, open, waitpid) with hand-written EINTR loops, each written a little differently, and the file-copy code keeps its own private full-write helper. I want one shared, consistent way of retrying interrupted calls and writing a whole buffer. Behaviour must not change: copies must still report a failure with errno set.

Today this file carries its own WriteAll, which loops on ::write, retries on EINTR and returns false on an error or a zero-length write. CopyInto retries ::read by hand in the same style. Because a zero-length write can leave errno at 0, CopyInto sets errno to EIO itself before returning false, which its comment promises. There is also a local Fail helper that turns errno into text; it probably has no callers left, but that needs a check before I drop it. The opener and file-probe code in another file repeats the same pattern for waitpid, open and read, with four different loop shapes. I'll add a shared header, io.h, with a RetryOnInterrupt wrapper that takes a lambda and retries while the call returns negative with EINTR, plus a shared WriteAll, and switch every caller to them.

The one subtle point is errno. If CopyInto stops patching errno to EIO, the shared WriteAll must set a nonzero errno itself when a write returns zero, or callers will report a failure with no error. Tests should cover an interrupted read, short writes, and a write that fails with zero bytes, checking that CopyInto still returns false with errno set. They should also check that the waitpid fallback in StartOpener still returns false on a non-EINTR error.